The window has a "Guess width" command that ranks every width on the bytes the view shows. A script cannot get at that ranking today. The command line can render, cut, select and scan, but it has no way to say which width fits a region. Users want a `--guess` mode that works like "Guess width". It should take the same view options as render, so the bytes come from the same view, and optionally print JSON. It should list each width with its score, best first, so scripts can pick a width without opening the window.

At present, `CommandMode` has four modes that run without a window: render, cut, select and scan. `SetMode` refuses a second mode with an error naming "--render, --cut, --select, --scan". `CheckCombination` gates the options. With no mode, any view option, `--jpeg`, `--json` or `--count` gives "view options need --render, --cut or --select". Scan accepts only `--json`. Every other mode that sees `--json` gets "--json goes with --scan". Nothing reaches the width guesser, so I am adding a `kGuess` mode to the enum, parsing `--guess` through `SetMode`, and dispatching it in `RunCommandLine`.

The new mode sits between scan and the image modes. It needs the view options (`--width`, `--disp`, `--columns` and the rest), so that the span it ranks is exactly what the view paints. It also accepts `--json` the way scan does. It has no use for `--count` or `--jpeg`. For that reason I give it its own branch in `CheckCombination`, placed before the general `--json` check, and the error is "--guess takes view options and --json". The existing messages grow to name `--guess`: the mode-conflict list, the "need" message and the `--json` message. The output code can reuse scan's flush-and-complain path, pulled out into a shared helper.

In this parser test file, I extend the table that reads every option. It gets a `--guess` line carrying `--width 3`, `--disp 0x100`, `--columns` and `--json`. It should check that the mode is `kGuess`, `json` is set, width is 3, disp is 256 (which confirms hex parsing) and `columns` is true. The refusal table gets the updated texts plus `--guess --count 4`, which should be rejected. A separate run test covers the actual ranking output.